The station's updater interface reports each try in its own terms: a stop token object, progress tuples, and an outcome type separate from the update engine's run result. Because of this, the engine-backed updater has to keep a per-port map of last results just so the history can see the real result. I want updaters to take a plain "stop requested?" check, report the engine's events as they happen (bootloader wait, transfer start, each block), and return the engine's run result directly. The line-based test updater must behave the same way as the engine, so that station tests stay meaningful.

Today this line updater works over a pty transport. Probe opens the port, writes the probe text once per detection tick for up to kDetectPasses ticks, and checks stop.Requested() on a StopToken. Update returns a station UpdateOutcome holding blockCount, blocks, reason and seconds. Before sending the bootloader entry it calls the progress callback once with the Bootloader stage, and it calls it again from the XMODEM blockSent hook with the Transfer stage for every block. The station works out when the transfer started from the first Transfer-stage progress call.

The station interface is moving to the engine's vocabulary. Stop becomes a StopRequested callable; the station passes a lambda that loads its atomic flag. Progress becomes a listener of update::Event. The return type becomes update::RunResult, and a separate Reason override turns a result into display text. This updater implements that interface, so it has to follow. The header comment already promises that it emits BootloaderWaitStarted, TransferStarted and each BlockSent the way the engine does, and that the reason lives in the result's data.error. I will alias quenmar::update as update to keep the signatures readable.

I could keep building progress tuples internally and convert them at the edge. That would defeat the purpose, though. The station now starts its rate clock on TransferStarted and takes the block count from that event, so the test updater has to produce the same event order the engine produces. If it doesn't, station tests exercise a path the real updater never takes.

In Update I fill the result up front: port, stage set to Bootloader, and blocksTotal from BlockCount of the image size. The finish lambda then writes the failure text into data.error instead of a reason field. I emit BootloaderWaitStarted with the port where the old Bootloader progress call was. Once the bootloader's "C" arrives I set the stage to Transfer and emit TransferStarted with blocksTotal and the image size in bytes, and only then build the hooks. That ordering guarantees the station sees TransferStarted before any BlockSent. The blockSent hook emits BlockSent with sent and count. After SendImage, blocksSent comes from the XMODEM result. Probe and both stop checks in Update simply call stop().

Some edge cases. A stop during the bootloader wait, or a "C" that never comes, ends the run with stage still Bootloader and blocksSent still zero, which matches where it actually stopped. A completed run ends with an empty error. A stop or failure during the transfer keeps stage Transfer. The Completed, SentUnconfirmed and stopped-by-request branches after SendImage still rely on the XMODEM result's fields, and I should check that the stopped branch still fills data.error consistently through finish. OutcomeKind stays in the station namespace, and RunResult's kind is assumed to use that same type.

Other code has to move at the same time: the header's declarations and the inline Reason; the station, which records result plus reason and posts both in TryEnded; the watch view and report writer, which read record.result; the engine updater, which drops its results map and LastResult; and the report-writer tests, which set r.result and r.reason. A test with this updater over a pty should pin down the event order (BootloaderWaitStarted, then TransferStarted with the right block count, then BlockSent rising to the total). It should also check that the returned result carries the port, stage, blocksTotal, blocksSent and kind, and that Reason gives the error text on failure and an empty string on success.